The progress dialog has no way to open the results viewer after a conversion finishes; today results can only be viewed later from the main window. Users should be able to view results straight from the progress dialog. The viewer's file commands should still reach the image lists through the main window.

Today CImageLists implements IPreviewHost, and every viewer the main window opens (OnPreview, OnViewResults, OnView) receives m_lists as its host. That ties the viewer's file commands to the lists object. I want CMainDlg to be the host instead. CMainDlg inherits IPreviewHost privately and overrides RemoveFolderRow, AddFolderRowToSelection and RemoveSelectedPath, each forwarding to m_lists. CImageLists keeps those methods as plain public members, documented, and drops previewhost.h and the interface. The private base keeps these overrides out of CMainDlg's public surface. OnOK then gives CProgressDialog a results-viewer callback. It builds a CPreviewDlg on the heap and holds it through a QPointer, so the viewer is not double-freed if its parent is destroyed first. That viewer runs in results mode from index 0 with no host set.

The test disables auto-close, waits until the progress dialog stops running, calls OnViewResults on it, then calls the main window's OnViewResults. It checks that the viewer opened twice, both times in MODE_RESULTS at index 0.